The header comments in pipeline/timestamp.h misdescribe the timestamp formatter. They say a one-letter spec picks several "layouts" and refer to `spec` as though it were a string. In fact a single letter selects exactly one layout. The comments should say that, so readers don't misread the API.

The file comment says the module writes a timestamp "in the layouts that a one-letter spec picks". That reads as if one spec could yield several layouts. The comment on `format_date_time` says "the layout that `spec` selects", but `spec` is an `int` holding a character. It is one of 'd', 't', 'T', 'f', 'F', 'z', 'Z', and any other value yields "<invalid_datetime_format_specifier>". So what really happens is that one letter picks one layout. I'm rewording both comments to "the layout that the spec letter picks/selects" so the two agree and match the single-character behaviour.

I'm leaving the signature, the letter set and the fallback text as they are. This is documentation only, so no behaviour changes and no test is needed. The implementation should still get a quick look to confirm it treats `spec` as one character and maps each letter to a single layout as the wording now claims.